When the game in play cannot be saved, for example because the disk is full, the program still leaves play. Going back with the arrow, File > Open, a recent file, Play, or closing the window all discard the unsaved game, even though the failure may be reported. Every way out of play should stop when the save fails, so the player stays in the game and can free space and try again. At closing, the player should be asked whether to quit without saving, and only a clear yes should lose the game.

Today ReturnToOpeningScreen calls ReportJigsawResult on JigFolders->SaveCurrentGame(), ignores the outcome, and goes on to stop auto-solve and tear down play. OpenSelected frees the node's thumbnail and opens the new path without saving first, unless something further down does it. MRU1Click calls BackBtnClick and then carries on as if play had been left. FormCloseQuery always sets canClose to true. So a failed save is at best reported, and then the game is lost.

I want one helper, SaveGameBeforeLeaving, that returns true when there is nothing in play and otherwise returns the reported result of the save. ReturnToOpeningScreen turns into a bool and returns false before any teardown, so the player stays in play. The header comment needs to say this. OpenSelected calls the helper before it touches the node. MRU1Click cannot see what BackBtnClick returned, so afterwards it checks whether JigsawObj is in choose mode and stops if it is not. For closing, a separate MayCloseWithoutSaving asks with MessageDlg whether to quit without saving. If the answer is Yes it clears Modified, so a later save attempt while closing does not fail and ask again. Any other answer keeps the window open. I could make the back arrow prompt too, but staying in play is the better default there: the player can free space and try again.

A test should simulate a full disk with a tiny file-size limit and try every exit: the back arrow, File > Open, a recent file, Play, and closing with No as the answer. Each time, the jigsaw must still be playing, OpenJigsawPath must be unchanged, Modified must still be set, and the "could not be written" message must have appeared. A later case where the save succeeds should show that the player can leave.